Scores handed to the store host are held back and written in batches. A score can probably still sit unwritten for as long as a folder stays open, and it may be lost depending on how the folder is left. Every way of leaving a folder should write what is pending: opening another folder, closing the folder, closing the user list, detaching, and the host going away. A batch should also not wait forever while a folder stays open. Once it is old enough, it should be written without disturbing the folder. Other readers of the database should see scores promptly, and no score should be dropped.

HostStoreScore does not write at once. Right after the call, a second connection still reads hits as null for the current message, so the score sits in a pending batch. The earlier test, StoresTheScoreOfTheLastDeliveredMessage, covers the last delivered message being stored. What I don't trust yet is every other exit path. If the batch is only written on some of them, a score stored just before HostDetach, HostCloseUserList or a plain destruction of the host can vanish. Even with the folder open, nothing bounds how long another reader waits.

I want one flush routine for the pending batch and a call to it from everything that ends a folder. HostOpenFolder must flush the previous folder's scores before it sets up the new one. HostCloseFolder, HostCloseUserList and HostDetach flush first. The destructor flushes too, so a host that simply goes out of scope still writes. Each of these needs a look to confirm it reaches the same routine and does not carry its own partial copy of the logic.

For the age limit I prefer a check at the start of the next host call over a timer thread. A background thread would touch the database connection at the same time as the host's own calls and would need locking. Checking whether the batch is older than StoreHost::kMaxBatchAge on entry to calls such as HostFinishMessage keeps all writes on the caller's thread. The cost is that an idle host writes nothing until something calls it. The end-of-folder flushes cover the case where nothing ever calls it again.

The age-based write must leave the folder as it was. Flushing while the message cursor is live must not reset or advance it. After the write, HostNextMessage should go on from where it stood, which in the test means returning 0 because position 7 is the last message. The writes must also be committed, not just executed, because a separate SideConnection is what reads them.

The tests loop over the four explicit endings with a fresh host each time. Each run stores a distinct, increasing hits value at position 7, so a stale value from an earlier run cannot pass by accident. The host's end runs as its own scoped block. The window test first confirms hits is null right after storing, then sleeps past kMaxBatchAge with a small margin. After HostFinishMessage it expects the value 6, and it expects the folder to continue where it was.